The wizard dialogs each build their own Back / Next / Cancel row by hand. frmAddVariable repeats the same button creation, object names, default-button setting and stacked-page layout that frmAddController also writes out, and the borderless pop-up dialogs copy their raised-frame body in the same way. I want each wizard to share one definition of that button row and page layout, so that they look and behave the same and a fix to the row reaches every wizard.

Right now frmAddVariable::buildPages creates cmdPrev, cmdNext and cmdCancel itself. It gives them the localizable captions "< Back#13011", "Next >#13012" and "Cancel#13013", sets their object names, and makes cmdNext the default button. It then builds a QHBoxLayout with a stretch, Back and Next, an 8-pixel gap, then Cancel, and puts that under m_pages, which has stretch 1, in a QVBoxLayout on the dialog. frmAddController holds the same block word for word. I am moving it into a shared helper in gui/wizards/WizardButtons.h. The helper is layOutWizard(this, m_pages), which installs the layout and returns a WizardButtons struct holding prev, next and cancel. The helper needs to keep the same captions, object names, default flag, ordering and spacing, because localization and any lookup by object name depend on them.

I keep the member pointers and assign them from the struct, so the connect calls, the special cmdPrev lambda (ShowPage(0) when CurrentPage == 1 && !SelectPage), setMinimumWidth(420) and the setTabOrder chain stay the same. Each form still owns its signal wiring and the helper only deals with creating the buttons and the layout. I am not adding hooks or callbacks to the helper. The connect calls must stay after the helper returns, and the dialog must not already have a layout of its own. A test should check that the three buttons exist with the expected object names, that Next is the default, and that they sit under the page stack.